The notepad's too-long error uses a fixed word form, "%1 занимает больше %2 байт", so the Russian noun does not agree with the number it follows. The same problem shows up in other count messages across the app. The message should use the correct Russian plural form of "байт" for whatever the limit is, matching the other corrected messages.

Right now checkLength throws NotepadTooLong with the text "%1 занимает больше %2 байт". It fills in what and maxLength through two chained arg calls. That hard-coded "байт" is only correct for some numbers. Russian needs a singular, few or many form that depends on the last digits. After "больше" the noun is genitive, so a count ending in 1 (other than 11) needs "байта". The project is adding a shared plural helper in base/plural.h, and other messages are moving to countedNoun with ready-made genitive forms. For consistency I'll use countedNoun(maxLength, Nouns::bytesGenitive) here instead of hand-writing forms or branching locally.

I'll also switch to a single two-argument arg(what, …). That stops a % sequence inside the substituted text from being read as a placeholder by the second call. I still need to confirm that bytesGenitive exists among the shared nouns. A test should assert the exact message at the real maxLength. Ideally the helper's own tests also cover counts ending in 1, 2–4 and 11–14.